Today the simulator creates the virtual serial port while the emulated board still has its receiver switched off. A host that opens the port at once and sends data can lose bytes. A real board is powered before anyone connects, so the firmware should already be listening when the port appears. If the firmware never enables its receiver, startup must still go ahead after a short time.

In main, after the reset and buzzer pins are wired up, makeVirtualPort is called straight away. At that point the AVR has executed no cycles. The firmware has not yet set the receiver-enable bit (0x10) in the register at kUcsr0b, so anything a host sends early reaches a receiver that is off. The port appears too early compared with a real board. I will step the core with avr_run until that bit is set, and only then create the port. Waiting a fixed number of cycles would guess at how slow the firmware's init is. Polling the actual enable bit follows whatever the firmware does.

There are edge cases. Firmware that never enables its receiver would hang startup, so I cap the loop at kHz / 10 cycles, which I take to be a tenth of a second if kHz is cycles per second. I also stop on cpu_Done or cpu_Crashed. The later main loop probably needs a look to see how it handles a core that is already done or crashed. A test should open the port immediately, send a byte, and check that the firmware receives it.